The read and write loops each carry their own private helpers for one decision: after a failed select or transfer call, either retry an ignorable error (logged as "(IGNORED)") or log the failure at the trouble level and leave the error in errno. The copies are nearly identical and can drift apart. The wanted outcome is a single shared behaviour that both loops use, with unchanged log text and errno results.

Today read_to has readFailed and ignored in its anonymous namespace. The write side has writeFailed plus its own ignored, which takes the function name as a parameter. Both ignored helpers log at MLOG_ERR with "(IGNORED)". The failure helpers log at plenTroubleLevel and set errno. Each loop repeats the same sequence: save errno, test plenIgnorableError, then either fail or log and continue. I'll move that decision into one function, plenRetryOrFail(ph, fn, call, error), next to plenTroubleLevel. It returns true when the error is to be retried and false once the failure is logged and errno is set. It gets declared in the shared header, and that source file now needs <cerrno>. Errno is read at the call, before any logging, so it is captured the way the old local copy captured it.

The reset paths need care. In read_to, a zero-byte recv first logs its own "read: ..." line and then reports WSAECONNRESET as a failure. The write side reports a select timeout (WSAETIMEDOUT) or a zero-length send (WSAECONNRESET) through writeFailed. I'm assuming plenIgnorableError never accepts these, so calling the shared function still ends in failure. I'll ignore its result and return false explicitly, with a comment saying so, so that no future widening of the ignorable set can make them loop. A test should confirm that an ignorable select or recv error is retried with the "(IGNORED)" line. A hard error or a reset should return false with errno set and the same message text as before.